The peak-memory measurement in this benchmark (every allocation in the process counted, with the highest live total kept) lives only inside this one file. Any other benchmark that wants to report peak memory as a multiple of its input would have to copy the whole allocator replacement. Copies drift apart, and two replacements of the global allocator in one program cannot coexist. I want the counting available to any benchmark that asks for it, with this benchmark's readings unchanged: peak memory measured above the live bytes at the start of each timed computation.

Right now the file replaces the global operator new and new[], and the plain and sized operator delete and delete[]. Every block is allocated from malloc with one std::max_align_t of space in front, where the requested size is stored. Two atomics, g_liveBytes and g_peakBytes, sit in an anonymous namespace. Allocating adds the size to the live total and raises the peak with a compare-exchange loop. Freeing reads the stored size back and subtracts it. BM_ReadAndCountLines and BM_BoundingBoxOfLargeShape each read the live total, set the peak to that value, run the work, and keep the largest rise of the peak over the starting point.

Because the counters are in an anonymous namespace, nothing outside this file can read them. So I am moving the allocator and the counters into their own header that the benchmark includes, with the counters named bench::liveBytes and bench::peakBytes. That namespace makes it clear they are benchmark plumbing and not project code. The other option the code points to is leaving everything here and exposing only the counters through some accessor. But then a second benchmark would still need its own operator new, and that is exactly the duplication I want to remove. The allocator logic moves unchanged: same header layout, same compare-exchange peak update, same bad_alloc when malloc fails.

The catch is that a replacement global operator new may not be inline and must be defined once per program. So the header probably has to be included by only one translation unit in each benchmark executable. I'll note that at the top of the header. The counters themselves must have one definition each, so they cannot be left with internal linkage in a header meant to be shared. I also need to check which includes this file still needs once the allocator moves out. <atomic>, <cstdlib> and <new> may only have served the allocator, while std::max and the rest of the file still need theirs. The aligned and nothrow operator new variants are not replaced today and stay that way. That is worth keeping in mind if a future benchmark allocates over-aligned types.

Both benchmark bodies only swap names, resetting bench::peakBytes to the starting value and subtracting afterwards, so the reported peak counters should match what they report today. To pin this down, I'll check that the benchmark still builds as a single binary without duplicate operator symbols. I'll also check that a small test, which makes a known large allocation between a reset and a read of the counters, sees the peak rise by at least that many bytes and sees the live total return to where it started once the block is freed.